Two statements in the first-window benchmark's main are longer than the project's line-length limit. One is the failure message printed when a run does not start. The other is the table row that reports processor time to the first window. Rewrap both to fit the project's usual formatting so style checks stay clean. The program should behave exactly as it does now.

The benchmark loop in main alternates which program starts first. When startOnce reports !start.ok, it prints "bench_first_window: run %d of %s failed" to stderr with the run number and the program path. That fprintf call sits on a single line that runs past the column limit. Further down, the bench::row call for processor time has its QStringLiteral("%1 / %2").arg(...) argument too long to sit under the opening parenthesis, so its continuation line overflows too.

This is purely a wrapping fix. For the fprintf, I keep the format string on the first line and move the ternary path argument to a continuation aligned under the first argument. For the processor-time row, the aligned style still leaves the .arg line too wide, so I break right after bench::row( and indent both arguments one level. That is what a formatter does when aligned continuation cannot fit. The neighbouring rows for the first-window overhead and peak memory already fit and stay as they are. The printed text, arguments and evaluation order do not change, so no test changes. At most, a formatter check should pass on the file afterwards.